When a download fails and is queued again, it is retried at once. With no attempt limit, one record on a dead or overloaded server is requested over and over as fast as the connection allows. This hammers the server, fills the log, and does no good.

Failed attempts should wait before being tried again, and each wait should be longer than the last, up to a ceiling, roughly one second doubling to a minute. A waiting record must not hold a connection, so other work goes on meanwhile. The user should see that records are waiting and when the next retry is due.

Today, when a request fails, the retry lambda in `TQueueManager::OnDone` decrements `ConnTries` if it is above 1 and hands the record straight to `RetryRecord`. `FirstWaiting` returns the first queue entry that is not `Busy`, so the requeued record can be picked up on the next fill. Nothing spaces the attempts apart. With `ConnRetries = 0`, meaning no attempt limit, that is a tight loop against whatever is failing. The existing test `NoAttemptLimitRetriesUntilTheServerAnswers` passes only because the flaky server gives up after a few failures.

I want a small value type, `RetryWait`, with a first wait and a longest wait. Its `After(failures)` returns zero for zero failures, the first wait for one failure, and doubles from there up to the cap. It has to clamp instead of shifting blindly, because a record can fail a million times. A zero configuration should give no wait at all. The record gets a `FailedAttempts` counter and a `NotBeforeMs` steady-clock deadline. A new `RetryAfterFailure` increments the counter, sets the deadline, and reports "Waiting N s before attempt K of URL", rounding the wait up to whole seconds so a sub-second wait still reads as 1 s. After that it calls `RetryRecord`. A redirect is a new address, so that path resets `FailedAttempts` to zero.

The obvious alternative is to sleep or hold the connection until the wait is over. That wastes a slot: with one connection, one failing Project would block every other one for up to a minute. A second option is one timer per record. That is needless bookkeeping. Instead the record stays in the queue. `FirstWaiting` skips records whose deadline is still in the future and tracks the earliest such deadline. If it finds nothing ready, it arms a single `platform::Timer` for that deadline, plus a millisecond. The timer callback calls `FillConnections` unless the queue is stopping or suspended. `ArmRetryTimer` keeps the timer as it is when it is already due no later than the new deadline and is not stale. I call `SteadyMs` lazily, only when some record has a deadline, so the common path stays as cheap as it is now.

Lifetime needs care. `StopAll` has to stop the timer and clear the due time, and the destructor resets the timer right after `StopAll` so no callback runs into a dying manager. For the user, I add `RetryWaitingCount` and `SecondsToNextRetry`, and the download run appends "waiting to retry: N (next in S s)" to its progress line. Otherwise a run where everything is waiting just looks stalled. `SetRetryWait` exists so tests can use short waits.

Tests should pin down the behaviour, not the timing noise. I will give the fake server a mutex-guarded list of request times and a `Gaps()` accessor. With waits of 150 ms doubling to 400 ms and four failures, the gaps must be at least 150, 300, 400 and 400 ms. Those are lower bounds only, since a wait may run long but never short.

The same test checks that while the failing record waits, `RetryWaitingCount` is 1, `SecondsToNextRetry` is at least 1, and no connection is busy. A second Project on a single-connection queue must complete in that window. It also checks that the first and fourth status messages read "Waiting 1 s before attempt 2" and "attempt 5". A plain unit test checks the default sequence 1, 2, 4, 8, 16, 32, 60, 60, 60 seconds, the clamp at 60000 ms for a huge failure count, and zero for no failures or an all-zero configuration.